After a saved project is opened, the newest trial's out-of-band responses are no longer flagged as they were before the save, because those flags are not stored in the file. Opening should bring them back. Checking a file's mixture variables should also rely on the file's own contents.

Today CheckRespReasonable flags responses outside their band when a trial is tested, and AllCVarMixture() answers from the control variables currently in use. Neither helps while a file is being opened. The flags are not stored, so after an open they are simply missing. A mixture check that reads the live state probably sees the old project rather than the one being loaded. I plan a second AllCVarMixture that takes the slots a ProjStatusRec marks and a DynList of CVarRec definitions. It compares them only as far as both lists reach, so a short or damaged list cannot read past its end. I prefer an overload to temporarily loading the file's data into the live state just to call the existing check.

For the flags, I plan a new open-time step that finds them again from the stored trials. I do not want to rerun CheckRespReasonable, because that tests at the moment a response is entered and skips certain trials. The rule is narrow: flag the newest trial's responses that lie outside their band, but only when the project marks them flagged after the first move. In every other case, including before any move, no flags are set. How the open code calls these two steps still needs a look. Tests should open a file whose newest trial is out of band and check that the flags return. They should also check that a project before its first move gets none, and that mismatched list lengths in the mixture check are handled.